The tabbed and mono MDI child windows each carry their own copy of the desktop-restore scaffolding: update lock, try/catch, and cleanup on failure. The copies can drift apart. The failure handling should live in one place, so every child window discards a half-restored object the same way.

Right now CKwMDITabbedChildWnd::IKwDesktopWindow_Restore holds a CKwWindowUpdateLock and a bBuilt flag. It reads the record inside a try block and swallows any CException or other throw. On failure it calls DestroyWindow if the window was built, otherwise delete this, and returns FALSE. CKwMDIMonoChildWnd repeats this exactly. I'm moving the wrapper into the shared base CKwMDIBasicChildWnd as RestoreOrDiscard. It takes a std::function that receives bBuilt by reference, so each subclass's body keeps setting the flag at the point its window comes into existence. A lambda capturing by reference keeps the body nearly unchanged, and its own return TRUE/FALSE passes straight through.

I considered a virtual hook instead. The lambda is simpler because pDoc and the archive stay in scope. One subtlety: after delete this or DestroyWindow the helper must touch no members, and it returns FALSE immediately. With the lock moved out, the subclass no longer needs the KwWindowUpdateLock include, but the base file does need it. A test should show that a truncated archive still leaves no live window and no leak for both cases, built and unbuilt.